When a live folder menu is filled and the node pool runs out, each extra subfolder is still listed, but a native submenu is created and then destroyed for it first. That allocation is wasted churn. Only create a subfolder's submenu once a node actually exists to own it, and keep showing the entry.

In fillLiveMenu, for each shown subfolder I append a menu item with kLiveNoteId, then call plat::createMenu to make `below`, then try addLiveNode. If addLiveNode returns a negative child, meaning no node is free, I call plat::destroyMenu on the menu I just made and continue. Otherwise I store `below` in LiveNodes.submenu[child] and attach it to the last item. The create-then-destroy pair is pointless when the pool is exhausted, and in a large folder it runs for every overflow entry.

The fix is to reorder. I call addLiveNode first, continue on failure with a short comment saying the item stays visible but opens onto nothing, and only then create the menu straight into LiveNodes.submenu[child] and attach it. The item-count index stays correct because no item is added in between. The behaviour a test should pin down: with the node pool exhausted, every shown folder is still listed, the overflow entries have no submenu, and no menu is created for them at all.